The next-draw countdown is only right when this computer sits in the service's zone and its clock is correct. Today the next draw time from the service is read as local time, so a user in New York or London, or anyone whose clock is a few minutes or days off, sees a wrong countdown and the program asks for the new draw at the wrong moment. The countdown and the fetch of the next draw should follow the service's own timing whatever the local zone or clock. The program should also be able to tell when the service has stopped answering for a while.

Right now `DrawClock` parses the next draw time from piece 8 of the newest-draw line and turns it into Unix seconds with `localToUnix`. Both `poll` and `countdownText` then compare it against `unixNow` on the wall clock. So the due time is tied to the local zone and to the local clock being correct. A user outside the service's zone, or one with a wrong clock, gets a countdown that is hours or days off, and polling starts too early or too late. The line also carries the service's own time in piece 7, which the code ignores today.

I want to use only the difference between piece 8 and piece 7. That difference does not depend on the zone they are written in, so I add `asUtcSeconds` and read both as UTC. I then count it on the uptime from the moment the line arrives, not on the wall clock, so a clock change after arrival cannot move it. The uptime is 32-bit milliseconds and wraps, so `monotonicMs` widens it by adding unsigned deltas. The constructor therefore takes an `Uptime`, and the `App` construction and the tests must pass one. `nextDrawTime_` stays available as an estimate on the local clock. If piece 7 does not parse, I fall back to the old local reading and keep `dueAtMs_` empty. The countdown uses floor division so that the first fraction of a second past the due time shows as past rather than as zero. While I'm here, I record when polls started failing and report the service as unreachable once 30 seconds have passed. Any answer clears that state. An empty period together with a failed fetch counts as a failure.

Tests should run the same line under several zones and clock errors and get "05：00" each time. They should check the ticks down and that no query is made before the due time. They should also cover the unreachable flag appearing after 30 seconds of failed polls and clearing on the next answer.